Building birthday events is slower than it needs to be when a large address book is converted. Each event's description ("Born in …" / "Geboren in …") and reminder text ("Birthday of … today", "Morgen is … jarig", and so on) is put together from scratch for every entry, with several temporary strings each time, even though only the name and year change. I want the maker to produce exactly the same texts in English and Dutch, for every reminder distance, while doing much less string work per entry, so that conversions of many contacts stay quick.

Right now `BirthdayEventMaker::Make` fills the reused `event_` member, but its texts are built fresh each call. The description comes from `EnNl(languageCode_, "Born in ", "Geboren in ")` plus `std::to_string(birth.year)`, and the alarm text comes from `AlarmText(languageCode_, name_, daysAhead_)`. That helper concatenates the name into both the English and the Dutch candidate before `EnNl` picks one, so every entry allocates several temporaries and throws most of them away. Assigning the result then replaces the string in `event_`, so the capacity it already holds is not reused.

Only the name and the birth year differ between entries. The language and `daysAhead` are fixed at construction, and so are the words around them. So I will compute those fixed pieces once in the constructor. `bornIn_` holds the description prefix, and `alarmWords_` holds the pair of words before and after the name. `AlarmText` becomes `AlarmWords`, which returns only that pair. The Dutch phrase for more than one day puts the day count before the name ("Over N dagen is … jarig"), so the count must live inside the first word of the pair. That still works because `daysAhead` does not change. `alarmWords_` is only filled when `daysAhead >= 0`, which matches the guard in `Make`. In `Make`, I assign `bornIn_` to the description and append the year with the existing `AppendPadded` at width 1, so there is no zero padding. The alarm text is cleared and then appended to, so it keeps its capacity. I considered caching whole formatted strings per name, but names are unique per entry, so the cost would come back. Keeping one reused buffer is simpler.

Edge cases: the year formatting has to match `std::to_string` exactly. I still need to check that `AppendPadded` handles every year `CivilFromDayNumber` can return, in particular zero and negative years if those can occur. The branch where the year is unknown still clears the description. The alarm text is still cleared when `daysAhead_` is negative, so the text from a previous event never leaks into the next one. That matters because `event_` is shared across calls.

Elsewhere, the header needs the two new members and `<utility>` for `std::pair`. `<cstdio>` no longer seems needed in this file, so I drop it, though I should confirm nothing else here relies on it.

Tests should pin the exact strings for English and Dutch at zero days, one day, and several days ahead, and the "Born in"/"Geboren in" description with the year. They should also call `Make` repeatedly on one maker with long and short names, with entries with and without a year, to show that no leftover text carries over between events.